Arctic rule removal only works with arctic natural matrices, so some relative problems stay unproved. For example, take a c -> c beside the weak rules ε ->= a b and a b ->= ε, closed on the left. There the weak rules must hold in both directions, and no natural matrix can do that while still decreasing a c -> c strictly. The technique should also be able to search for, recheck and print arctic integer matrices, where one letter raises a value and another lowers it. It must stay sound: the measure (M_w)_{1,1} has to remain a natural number.

Today ArcticRemovalWitness::Recheck refuses any negative entry, and the existing test says so. It corrupts the bottom-right entry of [a] to -1 and expects a message containing "negative". The search side only builds binary arctic naturals and requires each letter's (1,1) entry to be finite. Every entry is therefore at least 0 or -∞, and the measure is automatically a natural number. That restriction is exactly what blocks closed relative problems like aac->ac, cac->cc, bac->bc with a->=aab, aab->=a and their c and b variants. Some letter has to raise a counting entry that another letter lowers again.

Negative entries anywhere in the matrix cannot be allowed, because the measure would have no lower bound. The right condition is narrower. Each letter's (1,1) entry must be finite and at least 0. In max-plus, the word's (1,1) entry is then at least the sum of the letters' corners, so it stays a natural number. The empty word gives 0 through the identity. All other entries may go negative. For the search I plan an order encoding of integers from -belowZero upward, next to the existing binary one, chosen by a template parameter. The clause estimate grows with that encoding, and the corner requirement becomes "at least 0" instead of "finite".

The witness also changes. Recheck must accept a negative off-corner entry and reject a negative corner, reporting it under "(1,1)", the same way it reports a -∞ corner. A query for whether any entry is negative lets the printer and the certificate writer pick the integer form. The print header then says "Z ∪ {-∞} (max, +), every (1,1) entry ≥ 0" instead of the natural "N ∪ {-∞}" header. The certificate writer probably needs its integer variant and a refusal for negative corners. The roadmap's matrix steps should also get a few below-zero sizes for relative problems.

For the tests, the old "negative" expectation goes. In its place, a negative corner must fail on "(1,1)". A negative off-corner entry in the hand witness must recheck cleanly and report BelowZero, while the original witness reports no negative entry. The non-terminating list gains ac->c with ->=a: c -> a c -> c loops, so nothing may be removed either with naturals or with integers from -2. With integers I lower the bits to 2 to keep the encoding in budget.

The main new test should not trust Recheck alone. On the closed problem, arctic naturals of dimension 1 and 2 with 2 bits must find nothing. Integers of dimension 2, 1 bit and belowZero 1 must transform the problem, pass RecheckResult, report BelowZero and remove three strict rules. I then compute (M_w)_{1,1} independently by direct max-plus products, with -∞ as nullopt. I enumerate every word up to length 6 over the alphabet and apply every rule at every position. The corner must be finite and non-negative before each rewrite and finite after it. It must drop strictly for removed strict rules and must not rise for the others.

In printing, the existing aligned-matrix lines stay. After setting [a]'s bottom-right entry to -1, the third line must render as "| -∞ -1 |", which checks that the column widths handle the minus sign.